Progress reporting for the inversion and the equivalence analysis is tangled with the dialog kit. The model code loads, selects, fills and hides the progress dialogs itself, by dialog and control id. It should only report its progress and leave how that is shown to the user-interface side, with no change in behaviour.

Today USE_PROGRESS_DIALOGS does two jobs. It registers the "Inversion Progress" and "Equivalence Analysis Progress" dialogs, and it fills the PROGRESS table with lambdas that forward WDialogLoad, WDialogSelect, WDialogShow, WDialogPutProgressBar, KitDialogInfo and the others to kit. The inversion and equivalence code then call those slots directly with IDD_/IDF_ ids. The inversion code also keeps the remembered dialog position in PROGDLGPOS through DIALOG_INFO_X/Y. So the model depends on dialog ids and kit call sequences. I could keep the forwarding slots, but the model would still need the ids and the call order. Instead I'll have the model report start, stage, value and end for a kind of progress. A separate display module will turn those reports into kit calls.

This header then only owns the ids, as constexpr values, and the registration. Registration gets a name that fits with the rest of resource registration. Whoever calls USE_PROGRESS_DIALOGS, and whatever defined the ids before (probably model/progress.h), still needs a look. Behaviour to keep, and to pin in a test: the inversion dialog opens at PROGDLGPOS, and its position is saved only when the run was not stopped. The equivalence dialog always opens at -1,-1 and keeps its default text when started with empty text. A stage change resets the bar to 0 with the new range.